The helper that presses a key with Shift and Ctrl in the editor exists only in the search tests. Other main-window tests need to send the same shortcuts the way the message loop hands them over, so the helper should be available to every main-window test.

MainWindowSearchTest carries its own PressShortCut. It sets the keyboard state for Shift and Ctrl and builds a WM_KEYDOWN message aimed at form->EditorHandle(). It passes that message to form->HandleShortCut and clears the modifier keys afterwards. Nothing in it depends on search. It only uses the form that MainWindowFixture already owns. The macro check now has a problem tip, and its stepping from problem to problem will probably want tests that press shortcuts too. Copying the helper into each new test class would let the copies drift apart, so I move it up into MainWindowFixture unchanged and give it a comment saying the key goes to the editor.

Once the fixture has the method, the search test's copy has to go. Otherwise it would hide the fixture's version under the same name and keep a second copy to maintain. Existing calls in the search test should resolve to the inherited method without edits, because the signature and default argument stay the same. The search tests should keep passing as they are, which confirms nothing depended on the local copy.